Core show logic (the colour timer, start offsets, transport stops, recalls) calls the DM500 display panel directly to flash play states and redraw channel rows. The core should only announce what changed, and the panel should follow those announcements. That way the core no longer depends on the panel, and tests can observe these updates without faking the panel.

In ButtonColorTimer_Timer, when a playing channel's flash phase f is 1 or 3, the code checks SettingKey::DM500Enabled itself and calls seams().displayPanel().DM500UpdatePlayState(c + 1, f == 1). Across the start-offset, stop and recall paths, DM500ChannelChanged(c) is likewise called through the seam. Other show changes already go out through showEvents(), and the panel's followShowEvents wiring listens to them. I'll use the same route here and add two signals, playFlashed(channel, lit) and channelRedrawn(channel).

The timer then emits playFlashed whenever f is 1 or 3, without the DM500Enabled check. The panel-side handler checks switchedOn() instead and calls DM500FlashPlayState(c + 1, lit), so the one-based numbering moves with it. DM500UpdatePlayState and DM500ChannelChanged come off the panel's seam overrides. Test recorders must connect to channelRedrawn, with a member QObject whose lifetime bounds the connections. Tests should check that flashes emit only at phases 1 and 3, with lit true at phase 1.